Chinese pages that wrap their text across source lines come out with stray spaces in the extracted inner text, such as "获悉， 这座大桥 今日贯通". A line break in the source between two Chinese characters should read on with no space. Spaces the author typed, and breaks next to Latin text, should still give one space. Separately, typing a plain file path should load that file just as a file address does.

Today innerText folds every run of collapsible white space not at the start of a line into one pending space, and beginText writes it out before the next visible character. It does not know whether the run came from a typed space or a wrapped source line. For scripts written without spaces between words, that wrap is only layout, so it should vanish. I will not drop every space between wide characters, because "中文 新闻" has a space the author meant. Instead I record, next to pendingSpace, whether the run held a '\n' or '\r'. I drop the space only when that is true and both the last character written and the next one are wide. Hangul syllables stay out of the wide set because Korean puts spaces between words. Characters beyond the BMP arrive as surrogate pairs, so both neighbours must be read as whole code points, not single QChars. The flag must be cleared everywhere pendingSpace is cleared, including the Hard and Required items, so one helper should handle both.

The tests should cover a wrap that crosses an inline element, as in <b>大桥\n</b>, with leading indentation after the break. They should also cover a wrap next to Latin words, which must keep its space. The hidden-browser test gains a load by plain path. It checks that the reported address is that path and that the page's link is found. Whether the loader already accepts a bare path or needs a change still needs a look.